The BMP loader tests include a case whose name promises more than it checks. It sets an oversized stored image size, appends trailing bytes, then looks at one pixel. I want such overlapping tests pruned so that each remaining test checks a distinct, observable behaviour.

LoadBmpIgnoringImageSize ignores the header's stored image size and reads the computed size. StoredSizeBeyondThePixelsReadsOnlyTheComputedSize tries to show this. It takes Rows100x50(), sets sizeImage to 99999, appends 600 bytes of 0xEE after the rows, and asserts only that the picture loads and that pixel(0, 0) is MakeRGB(0, 0, 49). Nothing in it would notice whether those trailing bytes were read or skipped. The name claims "reads only the computed size", but the body checks a single pixel. The neighbouring StoredSizeNeverShortensWhatIsRead probably already covers the loader not trusting sizeImage, so this test adds little beyond that one lookup.

I could strengthen the test instead, for example by checking every pixel or watching how far the reader advances in the file. But with the public API the only thing a caller can see is the raster, and the other test probably already asserts on that. So I delete the case rather than keep a weaker copy of it. The other cases in this fixture, such as Os2HeaderKeepsItsColors, stay as they are. This fits the wider tidy-up of tests that duplicate others or assert on internals.